When a file in a STOW upload gets shorter or disappears before or during an attempt, the upload fails with what looks like a generic transport or session error. Nothing says which problem occurred. Callers should get an error that clearly marks this as a bad request and gives the reason the file could not be read. A retry loop or a user can then tell a local file problem apart from a network failure and act on it.

Right now `upload` gives `BrvDeviceBody` a factory that just returns `BrvStowMultipartBody::open(files, boundary, sizes)`. Each attempt reopens the files. When a file no longer has the length it was hashed with, the body's `fail` records the path and sets an error string, then returns -1. The transport stops at that point and the session manager probably reports `sessionTaskFailed` with no status code. The reason is lost inside the device, which the transport owns and throws away. I need to get that reason out. So the body gets a failure handler, and the factory captures a shared optional that the handler fills. The factory resets it before each attempt so a stale reason from an earlier retry can't leak through.

After `send`, I throw `invalidRequest` only when the error is `sessionTaskFailed`, there is no status code, and the optional holds a reason. That way real network failures and HTTP responses still go through `AsyncHandler::validate`. Tests should cover a file cut short or removed before the next attempt, or cut short while it is being sent, and check that each gives an error. They should also check that a file made longer, or removed while it is already open, still sends the bytes that were hashed.